The GuiInput test HeldKeyRepeatsInRealTime is unreliable. Its loop of extremely short frames can run so fast that the GUI's single-precision accumulation of frame times drifts, so the repeat count stops following real time. The test should check key repeat against real time reliably, even for sub-millisecond frames.

Right now the test loops as fast as it can until `elapsed` reaches 0.5 s. Each pass advances the input queue, sets `io.DeltaTime` from `FrameClock::tick()`, runs a GUI frame and counts presses. On a fast machine a frame can last only a microsecond or so. The GUI adds frame times up in single precision, and at that scale the sum drifts. The repeat timing it derives then no longer matches real time, and the test fails for a reason that has nothing to do with the clock. The comment also names a fixed 0.25 s delay, which I would rather not hard-code in prose.

I will make every frame last at least 0.2 ms by busy-waiting on `std::chrono::steady_clock` before each frame. That is still far below a millisecond, so the test keeps its point that tiny frames follow real time, while staying clear of the precision floor. I prefer a spin to a sleep, because sleep granularity could stretch frames well beyond that. I will rewrite the comment to say "its delay" instead of the number and to explain the 0.2 ms minimum.